The header documentation of the descriptor cache is out of step with how it behaves. It should say that a face's key gets size -1 when something other than a file, such as a folder, sits at the path. It should also say that a DescriptorCache must be destroyed on the thread that opened it. Callers rely on these rules to use the cache correctly.

Today the comment on cacheKeyFor says size is -1 only when there is no such file. The implementation is moving from checking that the path exists to checking that it is a regular file, so a folder in the file's place also gets no size and no modification time. The invalidation test is also gaining a "folder" case that expects -1. If the header is left as it is, it promises that a folder gets a real key. So I am widening that sentence to say that something other than a file counts as missing.

For threading, the comment says the connection may be used only on the thread that called open(). Destruction matters as well. Tearing down the connection probably has the same thread affinity, so an object created on one thread and destroyed on another could misbehave. The new threadsShareTheFile test builds and drops each cache inside its own thread, so I am saying so explicitly. Since only comments change, the tests are what pin the behaviour down.